The code is formatted by hand and the style is uneven. Some calls wrap well before the line limit, others run past it. One-line helpers are spread over three lines in some places and kept on one line in others. Some if/else pairs sit on single lines. I want every source and test file to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file has a few spots that don't match what the formatter produces. `delete_at_restart` is a single call written as a three-line body. The UNC and `\\?\` prefix handling in `handle_is_path` puts each branch of an if/else on the same line as its condition. The directory-or-file ternary in `remove_tree` is split at the colon, even though it fits on one wrapped line. The other files have the same kinds of problems: early or late wrapping of `CreateFileW` and `CreateProcessW` argument lists, a `RegOpenKeyExW` condition that needs breaking, and test case initializers split onto extra lines. I don't want to fix these one by one. It is better to run the formatter across the whole tree once, so every file follows the same rules and later reviews don't mix style noise with real changes. The formatter settings probably need a look to confirm they give this layout: short functions on one line, if/else bodies on their own lines, and the wider column limit.

Nothing here changes what the code does. The same calls run with the same arguments in the same order, and no logic is touched in the path comparison, the recursive removal, or the delayed delete. The main risk is an accidental edit slipping into the reformatting, so the review should compare tokens, not layout. The existing install, uninstall, self-update and setup tests should pass unchanged. Running the formatter a second time should give no further changes.